Opening a project warns about implausible design temperatures, but only when the summer design temperature is strictly below the winter one. It says nothing when summer equals winter or when the summer wet bulb is above its dry bulb. A zone profile number of 0 opens without complaint, even though the engine refuses it. The open path should catch the same slips the engine run catches, so users learn about them when they open the file and not only after a run fails.

Today `PlausibilityWarnings` makes one design-temperature check: it warns when `DesignTemps[1]` (summer) is less than `DesignTemps[3]` (winter), and the message says "is below". Equal values pass silently. It never compares the summer wet bulb in `DesignTemps[2]` with the dry bulb in `DesignTemps[1]`. I'll add a wet-bulb warning that fires when the wet bulb is above the dry bulb. I'll change the summer-versus-winter test to `<=` and reword it to "is not above", which matches the engine's new wording. Both warnings stay soft warnings that still let the project open, because these values are legal, only rarely meant. Both checks skip blank fields, as the existing one does. In `ReadZoneFields`, the profile fields (k values 6, 8, 14, 16, 17, 18, 19) accept 0 today. I'll make a non-blank 0 a hard `Refusal` that names the line and the written value. This mirrors the engine's refusal rather than warning, because the engine won't run such a file.

The open test should pin several cases. The old sample should now produce both lines in order: the wet-bulb warning first, then the summer-versus-winter one. A case with only the wet bulb wrong should give just that warning. A flat 7.5/7.5/7.5 line should give the "not above" warning. Setting line 133 to "Clg. Stat 0" should fail to open, with a message naming line 133 and the quoted "0". The plain sample must still open with an empty message.